When a very large selection becomes the primary selection, it is read from the edit box on demand. As soon as the box's text changes, though, that selection offers nothing, so middle-click pasting loses it. The primary selection should keep offering the text that was selected even after the box is edited.

Today SetPrimarySelection copies small selections eagerly. Larger ones, beyond kEagerSelection, become a BoxMime that points at the box with from_, to_ and the generation it was made at. Exact gives up once the box's Generation moves on, so any edit empties the primary selection. Copying every large selection up front would cost memory and time on each selection change. It is cheaper to copy only when the text is about to stop matching. So the box remembers the lazy BoxMime it handed out. In OnTextChanged it asks that object to keep a copy, then forgets it. The declaration in this header gets a KeepText taking the TextChange and the buffer after the change.

By then the buffer already holds the new text. The selected range has to be rebuilt in up to three parts: the part before the change read from the buffer, the part the change removed taken from change.removedText, and the part after it read at the shifted position. Edge cases are a change that did not report its removed text, an allocation that fails for a huge copy, and a mime already copied. In the first two cases the mime should offer nothing, and it should drop its box pointer either way. I still need to check that lazyPrimary_ is cleared when the clipboard replaces or deletes the mime. A test should select a large range, edit before it, inside it and across its edges, and expect the original text back.